Running an analysis writes the skip file in two passes. The first pass writes every row's distance unsorted. The program then reopens the file by name, reads the numbers back, sorts them and rewrites the file. This breaks when the skip file is a sink such as /dev/null: nothing can be read back, so an analysis whose report is complete still fails. The round trip also re-parses text the program produced itself. The skip file should be written once, already in its final sorted form, after the report is complete. Pointing it at a discard device must not stop the analysis.

Today `runAnalysis` computes the next-occurrence distances into a buffer scoped to a small block. It passes both output files to `writeSystemReport`, which appends the report rows and also writes each row's distance to the skip file as a first pass. After both files are closed, `finishSkipFile` reopens the skip file by name. It parses the numbers, accepting blanks, line ends, commas, signs, fractions and exponents, and checks that there are at least as many values as `systemReportRows(count)`. It throws a SessionError if the file is short, then rewrites the file sorted. With /dev/null as the skip file, the read-back yields nothing, so the short-file check throws even though the report is fine.

The cause is the design itself: the sorted skip file comes from text on disk rather than from the values the program already holds. The distances are in memory the whole time. So I keep the buffer alive past `writeSystemReport` and drop the skip file parameter from that function. I close the report, then write the skip file straight from the distances, sorted, before closing it. Keeping the two-pass scheme and special-casing devices would be fragile. It would also keep the parser, which exists only to read our own output back. Memory stays as before: the same rows-sized buffer, only held a little longer.

One behaviour changes on purpose. The skip file is now written only after the report closes. If writing the report fails, the skip file stays empty instead of holding an unsorted first pass. That is arguably cleaner, since a half-written unsorted skip file was never a valid result. The catch path still keeps whatever was written in each file. Also, the failure modes of `finishSkipFile` go away with it: the SessionError on a short file and the platform error for a missing file.

For tests, the report-write-failure case must expect an empty skip file, and its name should say so. The `SkipFileFinish` tests exercise a function that will no longer exist, so they go, along with the `skip_file.h` include. The comment on the large-analysis write-failure test talks about blocks written on the writer thread. I'll reword it around failures past the first buffer, which is what the test is about. The other file should still keep what it had.

I'll add a test that sets the skip file to /dev/null, runs the analysis without an exception, and checks that the report matches the expected report exactly. The existing tests that compare the skip file against `f.expected().skipFile` should pass unchanged. That shows the one-pass output is byte-for-byte the old sorted result: same print forms, same line ends, same order. The test for a skip file write failure leaving the report complete also still holds, because the report is now closed before anything is written to the skip file.

Around this, the header comment on `runAnalysis` should describe writing the report and then the skip file, with no separate sort step. The `writeSystemReport` comment should drop the first-pass wording. The whole-number print-form helper is written once or twice per spin by the reports, so it moves inline into the number text header. The report text module probably gains its own table of small numbers. Both are worth a look to confirm they produce the same text as before.